WOX_PROVIDER is read exactly as given, so " reference\t" names no provider, while WOX_BACKEND_VERBOSE ignores blanks around its value. Both should read blanks the same way, and a value of blanks only should count as unset. The trace setting's documented rule and its "not understood" message should state precisely which numbers turn it on.

Today read_trace_setting trims spaces and tabs itself using kBlanks. ensure_provider takes getenv("WOX_PROVIDER") untouched: any non-empty value, even blanks alone, goes to strcmp and first_of, so blanks alone fail as naming no provider. I will move the trimming into a shared setting_value helper that returns a string_view, and use it in both places. I still need to check that it treats null, blanks-only and inner blanks the way the old code did. Because provider lookup wants a terminated string, I copy the trimmed name into a 32-byte buffer. A longer value leaves the buffer empty, so it names no provider. The error message still quotes the raw given value.

The header comment should now say "a whole number above 0 in decimal digits" and give examples: -1 and 1.0 are not understood, and 00 is off. The not-understood line should say "a whole number above 0 (1)". The tests need to pin down blanks around a provider name, blanks only reading as the default, a blank inside a name failing, and the new message text.